The four instruction-set extensions (FPU, MMX, 3DNow!, SSE) are named and ordered separately in each place that describes them: the flag text of an entry, the processor's "lacks" list, and the list of extensions a run is missing. The orders already disagree, with 3DNow! before SSE in some places and after it in others, and adding an extension means editing every copy. I want one consistent order and spelling everywhere. I also want the flag, layout and arithmetic names kept with the other words for a run's data, so the generic string helpers stop depending on model headers.

Today extensionsText builds two strings, has and lacks, by hand for FPU, MMX, SSE and 3DNow! in that order, but only lacks is ever used; the extensions it reports come from cpu.extensions. flagsText, in the string helpers, checks ENTRY_FPU, ENTRY_MMX, ENTRY_3DNOW and ENTRY_SSE in a different order, and missingExtensions repeats that list again with its own lambda. Both flagsText and missingExtensions also work out the unknown bits as flags & ~(ENTRY_EXTENSION_MASK | ENTRY_SOA).

I'll drive all three from a single table, kExtensions, where each entry gives the flag bit, the display name and a pointer to the Processor member that says whether the CPU has it. A kUnknownFlags mask replaces the repeated complement. The other obvious route, a helper taking a bool per extension, would still leave the order spelled out at each call site, so I prefer the table. I'm moving flagsText, flagsHex, layoutName and arithmeticName here and declaring them in words.h. That lets text.h drop circuit.h and model.h. rawName leaves the string helpers too, and where it ends up still needs a look. The unused has string disappears.

Behaviour should stay the same apart from ordering: "none" when no flag is set, SOA after the extensions, and unknown bits printed as hex last. The lacks list now follows the table's order, so its 3DNow!/SSE order may flip. Tests should pin that flagsText, the lacks list and missingExtensions all name the extensions in one order, and that unknown bits appear only when present.